JPEG loading cannot be built for Windows: the image loader depends on libjpeg-turbo, and Debian packages no libjpeg for the Windows target. Falling back to stb_image for JPEG is not acceptable, because fuzzing showed stb_image 2.27 reading and writing outside its Huffman tables on corrupt files. On Windows, JPEGs should be decoded by the system's own imaging component. The size limits, the error texts for truncated, oversized, empty and damaged files, and the decoded result should match Linux, so callers and tests see the same behaviour on both platforms.

Today the file includes csetjmp, cstdio, jpeglib.h and jerror.h without any condition. DecodeJpeg drives libjpeg through a TJpegError manager that jumps out on errors, checks sizes against kMaxSide and kMaxPixels, and reports failures through Truncated, CheckLoadSize and LoadError. None of that builds on Windows without libjpeg. The code itself suggests routing JPEG through stb, since stb already handles PNG and BMP, but the header comment gives the reason not to. So I am keeping libjpeg everywhere except Windows. On Windows, a separate system-backed decoder is selected by preprocessor conditions, and the existing libjpeg block and its includes sit in the other branch untouched.

The Windows DecodeJpeg is a thin adapter. The system decoder receives the data together with kMaxSide and kMaxPixels, so it can refuse a huge picture before allocating anything. It returns an outcome plus width, height, pixels and a text. Each outcome other than Done maps onto the helpers the libjpeg path already uses. EndedEarly goes to Truncated. Empty and TooLarge both go through CheckLoadSize with the reported dimensions, so the message is identical to Linux. Failed goes to LoadError with the system's message converted from UTF-8. The EndedEarly case relies on Truncated never returning, and so does the Failed case on LoadError; I should confirm that, otherwise control would fall through into building an image.

Beyond this file, I need the new header and its implementation, and the Windows link line will probably need the imaging library. The pixel layout the system decoder produces has to match what the libjpeg path hands back, and that needs a careful look. Tests should use the same fixtures on both platforms and check four things: a valid JPEG gives the same dimensions and pixels, a cut-off file gives the truncation error, an oversized header gives the size error without a large allocation, and garbage gives the damaged-data error.